The sleeper-step tests set up SessionState by assigning its histories and bet slots directly and then calling rebuildCounts to recount everything. The record now keeps counts of windows and slots that have to move with each write. So tests that poke the fields and rebuild afterwards no longer match how the record is meant to be used. The tests should set up state the way a session would, and still check the same betting outcomes.

Right now the SleeperSteps fixture's run() overwrites RestantenPermanenz with testing::historyAfter(KeineZahl, entered) and then calls rebuildCounts(s). The two slot tests write s.Satzanzeige[i] and s.Zwillingsslot directly, and they rely on the rebuildCounts call inside run() that follows those writes. Since the histories and slots are now kept fields that only the record's own operations write, those raw assignments probably no longer compile. Even where they do, they go around the bookkeeping the record maintains. The tests that set slots then depend on run() recounting everything before SatzsignalRestanten reads the slots.

The fix is to route every write through the record. run() uses testing::enterAll(s, entered), which enters each number as a session would and moves all three histories and their counts together, not only RestantenPermanenz. I need to check that this doesn't change which sleepers the step sees. The slot tests switch to setSatzanzeige(i, v) and setZwillingsslot(v). I keep the out-of-range values -3 and 40, because the point of aboveTheThresholdTheSlotsAreStillBet is that only 5 and 30 get marked. CoupZaehler is still assigned directly, since it is plain data. The expected tableaus stay the same, so the tests still pin down that slot numbers are bet above the threshold and that a sleeper sitting in a slot is staked only once.